Several source and test files in the editor don't match the project's formatting style. Some lines run past the column limit, short one-line function bodies sit on a single line, and the include order is uneven. The tree should be brought back in line with the formatter configuration, with no change in behaviour. That way future diffs only show real edits, and a formatting check can pass.

Right now this test fixture includes "editorinput.h" on its own line, set apart from the other project headers. The formatter wants it sorted alphabetically in with the "editor/…" and "scene/…" headers. The fixture's `rect` helper has two lines that go past the column limit: the `drawBody` call and the ternary that casts to `RectShape`. `lastStep()` packs a long return onto one line. The same kinds of problem show up elsewhere: long initialisations in `Scene`, one-line helper bodies like `pt` and `rc` in the scene-file test, template headers in the scene builder, and a stray blank line inside an anonymous namespace. So I'm running the formatter across the affected files rather than fixing a single file by hand. That way everything matches one configuration.

This is formatting only. Argument order, the `made && made->type() == ItemType::RectShape` check and the `nullptr` fallback all stay exactly as they are. Moving the include changes nothing in practice, because the headers don't depend on the order they're included in. I probably need to rebuild and rerun the existing tests to confirm nothing moved. No new test is needed, since behaviour doesn't change. A formatter check in CI would be what keeps this from drifting again.